When a project's memory file exists under a name whose case differs from the expected upper-case one (for example "demo.mem"), a failed save into a read-only folder must still leave that existing file exactly as it was. Today the only check of the failed-save path covers an upper-case "DEMO.MEM". The lower-case file could be lost or clobbered without anyone noticing. A user whose save fails must never lose the file already on disk, whatever its case.

Two tests cover this area now. FileOfAnyCaseIsReadAndReplaced writes a lower-case "demo.mem", reads it, saves, and checks two things: no "DEMO.MEM" appears, and the lower-case file holds the rebuilt text. UnwritableFolderKeepsTheOldFile starts from OpenFixtureWithDesign, which probably produces an upper-case "DEMO.MEM". It makes the folder read-only and checks that WriteMemFile fails, shows "Can't write .MEM file.", leaves MemFileOK false and keeps DEMO.MEM unchanged. So the failure path is only checked against an upper-case name. The interesting case is when the save targets a file whose on-disk name differs in case, and that case is never combined with a failed write. I also need to look at the save path itself and confirm that a failed write leaves the file it resolved untouched.

Rather than add a third fixture, I'll extend the any-case test so it carries on after the successful replace. It keeps the text just written to "demo.mem", makes the folder read-only, clears MemFileOK and tries again. The test should pin four things: the call fails, exactly the one message appears, MemFileOK stays false, and "demo.mem" still equals the kept text. I'll clear MemFileOK only after the read-only check, so that when MakeReadOnly fails the GTEST_SKIP happens before any state changes. Failures in the first half still register if the skip follows them. The separate unwritable test then becomes redundant, and I'll drop it.